When the Excel import reads a person's month record while another PC is saving that same month, the import can keep a torn or stale copy. That copy includes the base times and the other half-month area. The import should keep the month exactly as it was saved, alongside the workbook's days, so the saved data isn't corrupted or lost.

Today ExcelReadSheet opens the month file with a plain RecordFileOf<TukiRecord> and does a single read of the current seat into m_.PersonMonth. If another PC is part-way through writing that record, nothing makes the import wait for or re-read a consistent copy. The base times it shows in Kijundat and the area it isn't importing into can end up as a mix of old and new bytes. The fix is to read the record through the agreed-record read (ReadAgreedRecordOf) that other paths probably already use for concurrent saves, rather than adding retry logic here. I should still check that helper's behaviour when the record is missing or the file can't be opened.

The test sets up a month saved elsewhere: base time "900", EvenArea.Month 6, EvenArea.PlanStart[3] 845. The save is paired with the Timki record through SavedElsewhere. The import runs during that save and should still report completion. Afterwards the test checks Kijundat[0] shows "900", the even area keeps the saved values, and OddArea.PlanStart[0] is still 800 from the workbook. That shows the import merged its days over the agreed month and didn't overwrite it.